Windowed programs should set their signal handling once at start-up instead of each main doing it by hand. Today only KorServer ignores SIGPIPE itself. Nothing handles SIGXFSZ, so a save that goes past the file-size limit kills the program instead of reporting a write error.

Right now the TApplication constructor just passes argc and argv to QApplication, then sets the program name and loads Qt's French translations. KorServer's main calls IgnoreSigpipe before it builds the application, and other windowed mains probably don't do this at all. Signal setup belongs to the application object, so every program with windows gets it. With PrepareSignaux now covering both SIGPIPE and SIGXFSZ, KorServer's explicit call can go.

The signals have to be set before QApplication's own constructor runs, because that constructor may start threads or open connections. A call in the constructor body comes too late. So I'm routing argc through a small helper in the initializer list, which calls PrepareSignaux and returns argc by reference. That keeps QApplication's int& contract intact. PrepareSignaux leaves alone any handler the program installed itself. The tests fork a child under a lowered RLIMIT_FSIZE. With the signals prepared, the save should fail with EWriteError and the "dépasse la taille permise" message, and the child should not die from SIGXFSZ.